The object store's source and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Brace initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Constructor initialiser lists are packed onto one line. I want these files brought into one consistent style, with no change in behaviour, so that future diffs show real edits rather than whitespace churn and reviews stop arguing about layout.

Right now the concurrency tests, and the store code they exercise, mix several layouts. Continuation arguments such as the expected QStringList passed to EXPECT_EQ are aligned under the opening parenthesis. Brace initialisers like std::atomic<bool> done{false} have no space before the brace. Some long calls sit on a single over-long line: the countForFetchRequest call inside the child's perform block, and the insert that builds the Doc with title and size. The MainContextMerger constructor keeps its member initialiser on the same line as its signature. In the store implementation, the ManagedObjectContext constructor packs four initialisers and a ternary into a comma-trailing list. The binary operators in distinctSignature sit at the end of lines.

Nothing here is broken at runtime. The need is purely about consistency. Every hand-written edit currently risks reflowing neighbouring lines differently depending on who touched them last. That makes review noisy and hides real behavioural changes inside layout diffs.

I'd rather apply one mechanical style across the whole codebase in a single pass, probably by running the project's formatter, than hand-fix the lines that bother me. Fixing by hand would leave the next edit to reintroduce the old patterns. The conventions I'm settling on are:
- a space before brace initialisers, as in done {false} and QStringList {...}
- a fixed four-space continuation indent instead of alignment to the open parenthesis
- breaking before the assignment when a declaration is too long, so tagsSeen and doc wrap after their names
- breaking before binary operators rather than after them
- constructor initialiser lists with one member per line and leading commas
- short template declarations like applyWindow collapsed onto one line
- short accessors like live() kept on one line

These cover everything the current code does inconsistently. Because this is a whole-project pass, it reaches well beyond this test file. The ManagedObjectContext implementation reflows its constructor, create, checkQueue's log call and loadSnapshot's log call. The ManagedObjects tests reflow the big insert initialiser lists. The Fetching fixture reflows its SetUp and the live and liveCount helpers.

The edge cases to watch are the things a formatter must not alter:
- String literal contents such as the predicate "name == 'unsaved'" and the expected titles with their apostrophes.
- The three-byte QByteArray literal with its explicit length.
- Lambda captures and bodies passed to perform and addObserver. Only their indentation may move.
- Macro arguments to EXPECT_EQ. Wrapping the expected value in extra parentheses is load-bearing for commas inside macros, so those parentheses have to survive the reflow, and they do.

I also want to confirm that the ternary selecting dispatch::mainQueue() or a serial queue keeps its meaning once the initialiser list is split.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites pass unchanged, since only whitespace and line breaks move. In particular, ChildSeesParentStateAndItsSaveReachesParentThenStore, BackgroundChildSaveThenMainSaveOrdersAfterIt, WorkerSavesMergeIntoMainWithLaterWriterWinsPerProperty and the many-workers insert test should behave exactly as before. I'll also re-run the formatter over the result to check that it is idempotent, so the style stays stable going forward.